The end-to-end station tests and the fault drill each build their own job pictures and carry their own copies of shared helpers. The drill's labels only mix red and black on white. Several tests need the same reproducible mixed picture: the print colours alongside grey, white and near colours that must not print. They should share one definition instead of keeping copies.

The station process test defines mixedPicture locally. It uses a palette of white, the four print colours, grey, cyan and near colours one step off, indexed by a small linear congruential generator seeded from the caller's seed. The fault drill's smallLabel builds a different picture by hand, with red dots and one black dot on white. I want both to draw from one place. The BMP test support already hosts encodeBmp and decodedColor, so mixedPicture goes there, declared in the header, with a comment saying the same seed gives the same picture.

I keep the palette and the generator exactly as they are, so existing expected-dot checks stay valid. White is spelled as 0xFFFFFF because kWhite lived only in the test file. I use std::size for the palette count. The size product is computed in std::size_t, so large pictures don't overflow int. The drill's smallLabel then becomes encodeBmp of a 16 by 16 mixedPicture. The now-unused local copies, constants and includes come out of both tests.